The tracker reports trouble by setting a numeric "phase" on itself and then calling one shared error handler, which works out the message and the repair from that number. Code and tests must know which number stands for which failure. A phase nobody defined silently counts as an unexpected error. The tests also have to check that the phase is reset afterwards. I want each kind of failure reported by name and directly on the tracker's state, with no lingering phase. The messages, pauses, repairs and fatal exits should stay exactly as users see them now.

Today the test fixture's fail helper writes the phase into tracker.errorPhase and calls tracker.handleError with an error number that defaults to runtimeError::fileNotFound. It then catches ProgramExit to tell a fatal end from a continuing one. The handler maps the phase to a message and a repair. Phase 0, or a number it does not know such as 15, becomes "Unexpected error NN. Please report to the author." Afterwards the handler resets errorPhase to 0, so several tests assert that reset.

The phase is hidden mutable state, and it couples every caller to a table of integers. For named failures the error number means nothing, yet it still has to be passed. A typo in a phase number does not fail to compile. It quietly turns into an unexpected error. The surrounding code is already moving away from this. Readers such as readStationConfig return a result carrying a FileFailure. The scheduler has its own failure enum. Tracker::run now routes unexpected numbers through reportUnexpectedFailure on the state. This file has to follow the same model.

I am replacing the phase with a TrackerFailure enumeration reported through reportFailure(state, failure). Truly unexpected errors go through reportUnexpectedFailure(state, errorNumber), because only they carry a meaningful number. Two cases do not fit a fixed table, so each gets its own entry point. The missing frequency record names the satellite and goes blank while parking, so it becomes reportFrequencyFailure with FrequencyFailure::noRecord. The missing satellite depends on how the selection was made, so it becomes reportMissingSatellite. I could have kept one handler and passed it an enum, but that still mixes the error number with named failures. In the fixture, fail takes a callable so the ProgramExit catch is written once, with thin overloads for a failure value and for an unexpected number.

The two flags automaticMode and commandLineMode give way to a single selectionMode. The missing-satellite tests now say SelectionMode::commandLine where they mean the fatal path and SelectionMode::keyboard where they mean asking again. Several behaviours must survive unchanged. An unexpected failure while the radio is parked passes silently, leaving "Tracking ended" up for the 2000 ms pause. A key press ends a continuing pause at once and stays unread. A fatal end closes all three serial links and leaves a cleared white-on-black screen.

Some things in this file drop out. The "Input past end in KELVORIN.FRC" entry and its call in the repairs test no longer belong to the continuing list. That case probably now rides on the frequency-file reporting, and I still need to check where it lands so its message is not lost. The test for an undefined phase goes away, since the enum cannot express one. Every errorPhase assertion goes too. The test needs the tracker errors header.

The tests should pin down each continuing failure's exact message text on columns 2 to 79. They should also check that it shows for one 2000 ms sleep and that the line is then cleared. The repairs need checking as well. A missing command file clears both the designation and the lookup name, which I am adding an assertion for. An unreadable command file leaves the selection alone. A missing frequency file sets noFrequencyData. A missing flip file zeroes flipState, and each failed port zeroes its port number. Fatal failures wait for a key and end with status 1. Unexpected errors keep their "Unexpected error  53." spacing.